Several live-scenario test files each carry their own copy of the same report-building helper and of the event-filtering helper. The copies must be kept in step by hand. The flight-phase tests should share one definition of each with the other scenarios, so fixes land once.

In this flight-phase test file, the local at builds a Report field by field. It sets lat, lon and alt. It sets gs and copies it into tas. It derives airborne from alt > 0.0, sets dueTick, and also sets vs. The fixture also has its own eventsOf, which filters harness->events by eventId. Other scenario files have near-identical copies of both, so each copy can drift on its own. The shared LiveScenario base and the test namespace are the natural home for them.

Only the vs argument is special to this file. I'll keep the local five-argument-plus-vs wrapper, have it call test::at, and then set vs. That keeps every existing call site as it is, with no need to touch them. The fixture's eventsOf can go away entirely once the base class offers the same const method, because the inherited one will be picked up. The other duplicates need the same treatment, and the shared header probably needs cstdint and vector. The existing tests should still pass unchanged. That is the check that the shared helper fills every field the old copies filled.